The sliver test's `check` function works out, for each target pixel, which source point it came from and how far it sits from the triangle's edges. That inverse barycentric mapping is written inline as a local lambda. Other stretch tests probably need the same back-mapping, and a private copy here can drift from theirs. Move the mapping into a reusable piece of test support so every stretch test checks pixels against one reference definition. The behaviour of `check` must stay the same: the same source coordinates, the same edge distances and the same 2-pixel exclusion.

Right now `check` computes the determinant of the target triangle, its absolute area and the three edge lengths. A lambda named `source` then takes a target point and computes barycentric weights b1 and b2. It uses them to interpolate the source coordinates u and v from the corners in `s`. It also returns d, the smallest distance to the three target edges, found as the weight times the area divided by the opposite edge's length. Two places call it: the `has` helper samples the four corner offsets at ±1 to bound a source rectangle, and the main loop samples pixel centres and skips any pixel with d < 2.

This is reference geometry, not anything specific to slivers, so I want it in a shared test header under tests/clock, as a small type in a `stretchtest` namespace. It takes `s` and `t` once at construction and exposes a `source(x, y, u, v, d)` member with the same out-parameters. Precomputing det, area and the edge lengths in the constructor fits the current lambda, which captures them once per `check` call. Because the signature and argument order stay the same, each call site only swaps `source(...)` for `back.source(...)`. The rest of `check` is untouched: the `has` bounding logic, the clamping to kS, and the `d < 2` skip. I could have left a free function that recomputes det on every call. A constructed object keeps the per-pixel work exactly as it is now.

The risky part is keeping the formulas identical when they move. The sign of det must stay signed for b1 and b2, with only `area` taking the absolute value. The edge-length pairing must stay exactly the same: b2 with len[0], the third weight 1−b1−b2 with len[1], b1 with len[2]. Degenerate triangles with det of zero already divide by zero today, and I am not adding any handling for them. I also need to make sure the new header is on the test target's include path. The existing sliver cases should pass unchanged, since the inside count and mismatch results depend on this mapping.